The main window's user-facing strings cannot be translated. They are built in code as fixed English literals: the Other Port and Backups Folder menu items, the Verify and Cancel items with their status tips, and the messages shown when the backups folder cannot be made or opened. A translator has nothing to pick them up from, so a localized build still shows this English in the menus and status line. These strings should go through Qt's translation system like the rest of the interface. Messages built from pieces should become whole sentences that a translator can reorder.

In SetUpLink the actions that are created by hand (otherPortItem_, backupsItem_, verifyItem_, cancelItem_) get their text and status tips from QStringLiteral. That text is fixed at compile time and the translation tools never see it. HelpBackupsClick builds its two error messages by concatenation. "Backups folder: " is joined with the error text, and "Cannot open the backups folder " is joined with the path. Even if those prefixes were marked, a translator would get a fragment with a trailing space and could not move the inserted part. The error text from pager::MakeBackupFolder comes back as a std::string and is currently passed through QString::fromStdString unchanged.

I wrap the visible literals in tr() and leave the object names as QStringLiteral. Those names are identifiers for lookup and tests, not text a user reads, and translating them would break findChild calls. For the composed messages I use a single sentence with a %1 placeholder filled by arg, not tr() on each piece, so the translator sees the whole sentence. The backend's error text goes through pager::ui::ShownText from ui/Translations.h, so the file needs that include. The same helper is used for port descriptions and state text in the other main-window files. It probably maps known library messages to translated ones and passes anything else through. I still need to check what it does with text it does not recognize. The folder path stays as fromStdString because it is data, not prose.

This is only one slice of the work. The port panel, the port menu and the Other Port dialog, the status line, the caption, About, and the save prompts all need the same treatment. Where a message was extended conditionally, as with the environment-variable tip that appends a "wins over" clause, I make it one complete alternative sentence per case instead of appending a translated tail. MarkBoundPort and PortEntryClick reset the Other Port text, so they must use the same tr() source string as SetUpLink, or the label will drift once a translation exists. The three ampersand-bearing labels keep their accelerators inside the translatable string.

A test should check that, with no translator installed, the action texts and status tips read exactly as before. It should also check that the backups failure path still produces "Backups folder: " followed by the error, and "Cannot open the backups folder " followed by the path, using a folderOpener_ that returns false. Loading a small test translator and confirming that the Other Port item's text changes would show that the strings really reach the translation system.